Filling the result table of a SELECT is slow when it produces many rows. Every row goes through the ordinary append path, including its blob columns, and that path keeps indexes up to date one row at a time. For the common case, where rows are only ever added and the result table belongs to this statement alone, that per-row overhead is wasted. We want such SELECTs to fill their result much faster. The rows produced must stay the same, and if the statement fails partway, the rows already written must still be indexed and usable.

Right now TSelectRun::Fill calls Visit(0), and every produced row ends in StoreRow. StoreRow calls result_->AppendRecord(row.data(), false). Blob columns go through OpenBlob/WriteBlob in CopyBlobColumn, and DropRowBlobs walks the field list to release blobs of rows that get rejected. Each append pays for general-purpose cursor work. When nothing will later read, update or prune the result through that cursor, I can write rows straight into the result's files and build the indexes once at the end.

The hard part is deciding when that is allowed. A visitor_ consumes the rows itself. Grouped queries update groups in place. TOP without top_early_ prunes by the result's own order, so it has to see the indexed result. UNION parts append afterwards, and password-protected queries should stay on the normal path. I also check a Usable predicate on the result, since not every table can take raw writes; I expect that predicate lives with the writer. Temporary results with no DISTINCT or UNION DISTINCT get a lighter mode, because deduplication probably relies on indexes built as rows arrive. The deduplicate path in StoreRow still needs a look to confirm it works with bulk writes. Blob writes and blob drops have to go through the writer too, and I keep a reusable blob_scratch_ buffer so I don't allocate per row.

On failure, an exception out of Visit must still leave the rows written so far indexed. A small RAII guard resets bulk_, and the writer's destructor presumably finishes the index build. On the normal path I call Finish explicitly and then reset, before FinishGroups and Progress. Tests should check that the results match the old path for plain, DISTINCT, blob-bearing and early-TOP queries, that grouped, UNION and TOP-by-order queries still behave correctly, and that an error mid-fill leaves a consistently indexed partial result.